Loading a file into the document does nothing useful yet. The load worker only raises "This operation is not available yet." A load should decode the chosen audio file into the document and replace whatever was open. A failed load should leave a clean, closed document and report a clear error.

Right now Twavefile::Load checks FBusy, sets FSourceName and starts the opLoad operation, but DoLoad only raises the not-available message. The load worker will decode into a fresh snapshot and publish the overview and peaks that the decoder built along the way. It gets the decoder through a factory in the document services, so tests can inject a size limit. Publishing the overview means changing peaks->FPeak and FPeakDb when the length is zero. TakePeaks currently returns a pointer to const, so it has to return a mutable TPeakOverview, and its header declaration changes with it.

A load replaces the document, so Load should call Close() before it sets FSourceName. That deletes the old snapshots, and a failed load then leaves the document closed with no source name. This is simpler than trying to restore the previous document after a failure. Tests should cover the fixture files, broken input, the size refusal, and that no temporary files remain after a failure.